The GPU renderer's offscreen results differ from the software renderer's. The first picture drawn into a freshly cleared offscreen target should come out pixel for pixel as the software renderer copies it. Also, isDeviceLost should report a device the driver has lost, not only one already flagged by beginScene.

Today a 32-bit surface turns premultiplied the moment anything draws into it. Every draw is then blended, and reads and uploads convert to and from premultiplied colour. So a picture drawn into a cleared offscreen target loses exact colour wherever alpha is partial, while the software renderer copies those pixels unchanged. I am dropping the surface-side premultiplied state and instead remembering, per target, that it was just cleared and nothing has been drawn into it yet. The first drawPicture after that which does not draw a picture into itself consumes the flag and asks for a plain copy only in LAYER_MODE_NORMAL at opacity 255. quad.carriesAlpha replaces sourcePremultiplied, probably so the device knows when alpha matters. The device's copy path still needs a look.

The flag must survive nesting. Each offscreens entry stores the outer target together with its flag, endOffscreen restores both, and beginScene resets it. isDeviceLost moves out of line so it also asks the device. Tests should pin down an exact copy into a cleared offscreen, blending for the second draw or for reduced opacity, restoration after nested offscreens, and isDeviceLost after forceDeviceLoss but before beginScene.